Each history record keeps a phase's speed series only as an opaque piece of text that is pasted into the saved line unchanged. Nothing checks what it holds, so a line whose series runs backwards in time, has negative rates or is enormous loads as if it were fine. The drive's temperature during a run is not kept at all. I want the series and the temperature stored as real values in the record. A line that holds impossible values should be refused, and the refusal should name the exact field at fault, as other bad fields already are.

Today a HistoryRecord has a `series` member, one string per phase indexed with `engine::IndexOf`. WritePhase emits it with `json.Raw`, or null when the string is empty. The tests treat the write series as the flat array `[1,2.5]` in the line. Because the text goes out raw, the writer cannot vouch for it. Whatever came in on reading probably went back out the same way. A garbled or hostile series therefore survives a round trip untouched, and the only checks that reach it are the type check and the JSON nesting limit.

I am dropping the string and letting the record carry the run's own speed data in `record.run.speed`, an optional `run::RowSpeed`. WriteSeries writes a phase as an object holding `start` and `points`. Each point is a `[seconds, mbPerSecond]` pair. The temperature goes out as its own object with before, highest, after, warning and critical values, each nullable, plus a readings array of pairs. The other approach would keep the raw string and only validate it on the side. I reject that because it still copies bytes I never parsed back into the file, and every consumer would have to parse them again.

On reading, FieldReader gets bounded number readers, and a number outside its range fails the line as AbsurdValue. The bounds I am setting are `kMaxSeconds` = 1e7, `kMaxRate` = 1e9, and Celsius from -100 to 300. The point limit is `kMaxPoints`, twice `run::kMaxSpeedPoints`. The extra room is for other writers that thin a series differently. The edge cases that matter are these. Times that go backwards are absurd, and so are negative rates and a negative `start`. A triple in place of a pair is WrongType. A null series or a null temperature value must still read back as none.

The ExpectSameRecord helper now compares `a.run.speed` with `b.run.speed` instead of the series strings. The test of optional parts resets `run.speed` so that absence still round-trips. The bad-line cases used to key on the old flat series text. I will name the full record's write series once as a shared string and build each bad line by replacing it.

The table of untrustworthy lines should pin down each rejection with its field path. Points out of order give AbsurdValue at `phases.write.series.points`, and a negative rate gives the same. A three-element point gives WrongType at that path. A start of -1 gives AbsurdValue at `phases.write.series.start`. A series of 5000 points gives AbsurdValue at the points path; that is probably far past the limit, though `kMaxSpeedPoints` still needs a look to be sure. A highest temperature of 5700 gives AbsurdValue at `temperature.highest`. The existing cases keep their meaning: a string for the series is still WrongType, and deep nesting is still NotJson.